When rows are read through an ECPG descriptor, column values are interpreted through whichever connection the library treats as the calling thread's current one, not the connection that fetched the row. With several clients or a pool that reconnects on other threads, reads can use the wrong connection or one that is already freed. Column reads after a fetch must use the fetching connection.

Right now fetchRow issues the FETCH into the descriptor on the named connection, checks it, and returns whether the result code was 0, where 100 means no row left. The reads that come after go through the library's descriptor getters. Those resolve values through the thread's current connection, meaning its type cache and any lookup queries for unseen types, and no argument lets me name the connection. That current connection can belong to another client, may be in use on another thread, or may have been closed and freed by a pool that purges and reconnects on any thread.

So once a row is actually fetched, I call ECPGsetconn with this connection and check the result. I do this per row, not once per cursor, because the caller's other clients may change the current connection between rows. I skip it when no row is returned. The connection stays open while its client's lock is held. Tests should cover two clients interleaving reads on one thread, and pool reconnects on another thread.